When the analysis tab reads a video and builds an output from it, the result does not match the source. A 29.97 frames-per-second phone clip comes out at 24 frames a second, because only whole rates are kept. The video codec is MPEG-4 whatever the source used. The analysis tab should copy what it found. NTSC rates should be kept exactly as fractions (29.97 as 30000/1001, 23.976 as 24000/1001), and the analysed video codec should be kept whenever there is an encoder for it. MPEG-4 should be used only when there is none. Otherwise "convert like this file" silently changes timing and quality.

Today the existing analysis test states the rule directly: the record uses whole frames a second, and since 29.97 is not whole it becomes 24. That one fallback affects every phone or camera clip recorded at an NTSC rate. The output then plays at a different rate from the source, and it is the most common case. The codec side has a similar blind spot. The record comes out as MPEG-4 video even when the analysis clearly reports AVC.

Where the analysis reports an NTSC rate, I want the record to carry the exact fraction, "30000/1001" or "24000/1001". A whole rate like 25 should stay as plain "25". Rounding 29.97 to 30 is the obvious alternative, but it still drifts against the audio over a long clip. A fraction is what the encoder accepts and what the source actually is. The profile keeps the FPS as a float, so I probably need to recognise the NTSC values near 29.97 and 23.976 rather than trust the float's exact digits.

For codecs, the encoder name depends on the container. An AVC source in an .mp4 maps to "avc", the name the device tables already use for H.264 in MP4. The same AVC in an .mkv maps to "libx264", the H.264 encoder Matroska records name directly. "MPEG-4 Visual" maps to "mpeg4". A codec with no encoder here, such as the JPEG that MJPEG webcam AVIs report, falls back to "mpeg4" instead of failing. In the existing case the audio still comes out as "libfaac" for AAC, so I leave the audio mapping as it is.

Other things change alongside this. The end-to-end table of cases needs its frame rate as a double plus an exact rate text, so the analysed runs can be checked against what ffprobe reports. That table's single analysis case, a hand-written ini of a 29.97 fps clip expected at 24 fps, turns into several real analyses.

In this file, the existing test's expectation moves from "24" to "30000/1001", and its comment should describe copying rather than rounding. A new test should generate real clips with lavfi testsrc at 128x72 for each combination: NTSC AVC in MP4, 25 fps MPEG-4 in MP4, 23.976 AVC in MKV, and MJPEG in AVI. For each clip it should check the analysed video-codec label, the record's codec and rate, and that the size "128X72" survives. Running all of them through one started logic, switching back to tab 0 after each, also shows that one analysis does not leak into the next.